Every edit in the rules window writes the rule list to settings right away, so a save happens on each keystroke. When the disk is slow, typing in the rules editor stutters. The list should be saved once the user pauses, not on every change. Nothing may be lost by this: edits made just before the window closes, before the window is destroyed, or before the program quits with the window still open must all still reach storage.

Right now `rulesChanged()` calls `storeRules()` directly and then `inputChanged()`. So every change to the list triggers a settings write. The comment I want to leave says the file is synced on each write, and doing that once per keystroke is what stalls typing on a slow disk. The window already debounces something similar: `m_placementSave` is a timer that calls `StoreWindowPlacement` on timeout, and `closeEvent` stops it and stores the placement directly.

I'll follow that pattern. I'll add a second timer member, `m_rulesSave`, to the class. It is single-shot, reuses `kPlacementSaveMilliseconds` as its interval, and is connected to `storeRules`. `rulesChanged()` then just restarts it, so a burst of edits produces one write after the pause. `inputChanged()` still runs on every change, so the preview stays immediate. I'm choosing a debounce over an explicit save action because the user expects changes to persist without asking.

The risk is a pending save that never fires. I need to handle three exits. In `closeEvent`, before the placement and open flag are written, I stop the timer and store the rules if it is active. In the destructor, I store the rules if the timer is still active, since the window can be torn down without a close event. The program may also quit with the window open and never destroy it, so I connect to `QCoreApplication::aboutToQuit`, which needs the `QCoreApplication` include, and flush there too. Every flush checks `isActive()`, so no extra write happens when nothing is pending.

A test should check three things. Several quick changes produce a single store after the interval. Closing, destroying, or emitting `aboutToQuit` with a pending change persists the latest list. And with no pending change, none of those paths writes.